The logic that skips Number Of Completed Packets events while waiting for a specific HCI event, and the loop that discards a run of bytes, are each written out separately in several places. These include the inquiry-result reader, the connection-complete wait, the command-complete and command-status waits, and the event dispatcher. The copies already differ slightly in how they handle a read failure. This behaviour should live in one shared place, so that every wait treats flow-control events and leftover bytes the same way and a future fix only has to be made once.

Right now hci_read_inquiry_result runs its own loop. It calls hci_skip_to_event, reads the code, and if the code is kEventNumberOfCompletedPackets it calls hci_skip_event_parameters and tries again. This file also has a private discard_bytes helper for dropping a foreign event's payload and the per-response trailing fields. The HCI transport file has the same pair as file-local helpers, read_next_event_code and discard_bytes. The connection-complete wait copies the loop inline and drains bytes with a loop that breaks on failure. The dispatcher has one more copy of the drain loop.

I'll make both helpers public, named hci_read_event_code and hci_discard_bytes. They go next to hci_skip_event_parameters and are declared in the header, with the reason for skipping completed-packets events stated there. I'm changing the reference out-parameter to a pointer so the signature matches serial_read_byte and the other callers. This lets the inquiry reader read the code and the length in a single condition. I'm not folding the length read into the helper: hci_wait_command_status checks the length byte with expect_byte, so it needs to see that byte itself. The private discard_bytes here goes away, and so do the transport-file copies. hci_skip_event_parameters then uses the shared discard.

Behaviour in the inquiry path should not change. A completed-packets event that arrives between results is still consumed whole. A foreign event is still drained before the function returns kStatusFail, and its discard result is still ignored there. Tests should cover three cases: a completed-packets event interleaved before an inquiry result is skipped and the address is still read correctly, a foreign event is drained so the next read lines up on the following event, and a truncated stream makes the function fail.